The history download can be fooled by a stray byte on the line next to an answer that arrives late. A lone 0xFA has the acknowledgement's value, and a lone 0xF8 looks like the start of a frame. It can also be fooled when the logger sends pages that are equal byte for byte and one request or answer goes astray. In either case an answer can be credited to the wrong request, so a page can be stored twice or skipped. The download must still finish exact, or end with an error, on the direct line and through the modem.

Today the download works through `Accept(acknowledged, reply)`. It treats one exchange as a request, an acknowledgement and a page. It decides whether that acknowledgement belongs to the request by checking whether nothing else was owed before it (`noneOwedBefore`). A single stray 0xFA arriving while an earlier answer is still owed counts as an acknowledgement. The owed queue is then settled one step early, and every later answer is matched to the wrong request. A stray 0xF8 can likewise pass for a frame that never comes whole. The control case, 0x55, should affect nothing, and I want a test that shows this.

Equal pages are the harder case. Think of a logger whose clock stopped and whose readings held steady. A copy of the page stored last (P) cannot be told apart by its content from the next page. If the request for the second of two equal pages is lost, the answer to a later request can be taken as the answer to the lost one. The history then looks complete while being short or shifted. The rule has to be that a copy of P is taken only when every answer owed has come. Answers that turn up after being given up on, or after being taken as unheard, must be recounted. A copy of P stored in the meantime must also be treated as in doubt.

The download logic moves from the single `Accept` call to the separate steps `RequestSent`, `AnswerSeen`, `Take` and `Decide`. An answer is then counted only when a whole frame arrives, never from a single byte. The rules-level tests cover that model directly. I also want end-to-end coverage through the emulator, because stray bytes, tick length and logger turnaround only meet there. The emulator gains a `stray=XX[/delay][@target]` fault that puts one byte on the line ahead of the answer, even beside a lost request.

The grids I want are these:
- Each of 0xFA, 0xF8 and 0x55 beside a late answer at the 100 ms tick, with 400 records.
- All three at a 5 ms tick, with turnarounds of 0 and 20 ms.
- The modem with answers 1.6 s, 2.2 s and 3 s late.

For equal pages, I copy a page 5 times and then 19 times across 1010 records at 115200. That is 51 page requests, the last one with 10 records. The 5-copy grid runs a second time with a 20 ms turnaround. The full run of 20 equal pages also runs with 3 requests in a hundred lost at random. The modem gets a smaller equal-pages grid.

The smallest case is two equal pages with "noack@0D#14", run on both lines and at both ticks. Each iteration must tear down cleanly: close the port, stop the modem if there is one, and stop the logger. Otherwise the next connect starts against stale state. The fixture should also put the tick length back to 100 ms after each test so the short ticks don't leak into other tests.

The test helpers in testsupport are needed too: `StrayByteGrid`, `EqualPagesGrid`, `CopyHistoryPage`, `RandomLossInRun` and the `ExactOrError` outcome. I still need to check that they exist or write them.

What the tests must pin down: every download is complete and exact, except in one case. A logger late on every page, by 250, 650 and 900 ms at a 5 ms tick, goes past `AnswerOwedTime` at the last value. There exactness is not promised and an error is acceptable. But a wrong history must never be reported as complete.